When a job runs, its message boxes over the progress window often do not come to the front or take focus. They sit behind or inactive, so the user can miss a warning or error and has to click before the box can be answered. Each box should become the active window.

ShowBox calls MessageBoxW with MB_SETFOREGROUND and the owner window. The job runs on its own thread, and the progress window belongs to the window thread. Windows gives activation and focus per input queue, so a box from the job's thread does not reliably become the active window even with MB_SETFOREGROUND. I will attach the calling thread's input to the owner's thread with AttachThreadInput for the length of the MessageBoxW call, then detach. That makes the box part of the same input state as the progress window. The approach I'm avoiding is calling SetForegroundWindow or changing flags. Those still fight foreground rules across threads.

There are edge cases. With no owner, or when ShowBox runs on the owner's own thread, I skip the attach. If AttachThreadInput fails, I skip the detach. The return value passes through unchanged. A manual test should confirm that a box raised from the job thread comes up active and takes keyboard input, and that boxes on the window thread behave as before.